On narrow screens the pages break awkwardly. Table headers can split in the middle of a word, and long values in preformatted blocks get chopped at arbitrary characters even where a normal break point exists. The key/value "facts" tables are especially cramped on phones, because the label column keeps its fixed share of the width. Headers should stay whole, text should wrap sensibly, and facts tables should read cleanly on small screens.

Right now the shared rule for th and td sets overflow-wrap: anywhere on both. A short header like a column title can therefore be broken mid-word when the table is squeezed. Headers are short labels and should keep their words intact; only data cells hold the long unbroken values (hashes, paths, URLs) that need emergency breaking. So I'm moving overflow-wrap: anywhere onto td alone. The pre rule uses word-break: break-all, which splits at any character even when there is whitespace to break at. Replacing it with overflow-wrap: anywhere keeps pre-wrap's normal breaking and only splits an over-long token when nothing else fits. That is nicer for log-like output and still stops horizontal overflow.

For the facts tables, .facts th is fixed at 35% width, which on a phone leaves the value column very narrow. I could shrink that percentage, but a two-column layout is still poor at that size. Under a max-width: 40rem query, which matches the existing min-width: 40rem breakpoint, I'll switch th and td to display: block with width: auto. That stacks each label above its value. The cell borders go away and a bottom border moves onto the row instead, with the header's bottom padding removed so the label sits close to its value. This should be checked visually at just under and just over the breakpoint, with long unbroken values in both pre blocks and facts cells.